The SVG picture of a planned panel only shows each board's outlines. When the user asks for layers in the picture, the boards should also show what they draw, placed, turned and moved to their spot on the panel, so the preview looks like the real combined panel. Plans made without layers should stay as light and fast as they are now.

Today MakePanelPlan walks the placed instances and fills each PlannedBoard with its prefix, bounds, turned and moved outlines, and part count. It has no drawing of the board, so PanelSvg cannot paint layers. The copy's turned lines are at hand in the visit lambda through instance.Copy, with LineCount and Line, so DrawBoard can be fed from there. The newer-version flag comes from IsNewerVersion(instance.Options.Version), the same value the plan already uses for Newer. Drawing every copy costs time and memory on large panels. But copies of one project with the same turn draw the same thing in their own turned coordinates, differing only by Offset. So I cache a shared_ptr<const BoardDrawing> in a map keyed by the board's path and Copy->Turns(), and the SVG writer applies the offset. A project turned two ways gets two drawings.

Drawing should happen only when it is needed. I add a PlanDetail parameter to MakePanelPlan that defaults to Outlines, so existing callers keep their behaviour, and the planning caller passes Drawings only when options.Layers is set. PanelSvg has to take the layer selection, and the header needs the BoardDrawing include. A test should check three things: copies of one project with one turn share a single drawing pointer, a different turn yields a distinct drawing, and with Outlines every Drawing stays null.